The per-stage state getters for the left and right channels index straight into their state arrays, so an out-of-range or negative stage number reads past the arrays. Callers such as tests or inspection tools should get a defined answer: 0 for any stage outside 0–15.

Right now GetLeftState and GetRightState return leftStates[stage] and rightStates[stage] with no check at all. A caller that passes -1, or a number at or above the array size, gets undefined behaviour instead of an error or a sane value. These are read-only inspection accessors, probably used by tests or by visualisation, so answering 0.0f for a stage that does not exist is a reasonable, quiet contract. I'll write it down in a comment next to the getters.

I'll add a small private static helper that checks stage >= 0 && stage < kMaxStages, and use it in both getters so the bound is written once. I'm using kMaxStages rather than a literal, and I still need to confirm it is 16 and that both state arrays are sized by it. I'm not clamping the index, because that would quietly return a real stage's value. Tests should check that -1, kMaxStages, and a large value all return 0, and that stages 0 and kMaxStages-1 return the stored state.